The device table works like a cursor. To read a field you first move to a record, to change it you edit the current buffer and write it back, and you learn a new device's record number by asking the table where it currently stands. Tests and the item-adding code lean on that hidden position, so reading one record can quietly disturb another loop that is walking the table. The wanted outcome is that callers look up a device by number, update a record by number in one call, and get the new record number straight from the add-device call. The tests for editing main points need to follow the same style.

These tests reach into the device table through the cursor today. To fake a broken sounder link, the host test reads the device with `Read`, calls `SetBaseSounderIndex(60000)` and then `WriteCurrent`. The dangling sub-device test does the same, writing `FirstSubDevice` through `Buffer()`. The single-panel test calls `AddDevice` and then asks `CurrentRecord()` which record it landed on. The bound-number-field check calls `devices.Read(...)` and then `GetCatalogType()` on the table itself. Each of these only works because no other code has moved the cursor in between. That is the shared state the work is meant to remove, and the item adder's `offerHosts`, `lowestFreeAddress` and `PlaceBaseSounder` are moving off it as well.

Other changed files already show the replacement shape. `AddDevice` now hands back an optional record number. `devices.at(n)` returns an optional `DeviceRef` to read through. `UpdateDevice(n, lambda)` changes a `RecordBuffer` in place and reports whether it worked. The setters move to static form, as in `TDevice::SetBaseSounderIndex(b, ...)` and `TDevice::SetHasBaseSounder(b, ...)`. `TSubDevice::UpdateSubDevice` already works this way, so the device table is catching up. I'll switch this file to match. I won't keep the old read–write calls alongside, because leaving both styles in place is exactly how cursor coupling creeps back in.

For the new record numbers I'll write `value_or(-1)` followed by `ASSERT_GE(..., 0)`. That keeps the variables as plain `int32_t` and still stops the test at once if the add fails. The failed-add case matters here: the old code asserted the bool first and only then read `CurrentRecord()`, and the new form keeps that guard. In the bound-field lambda, a device that is missing now means the candidate is skipped, not an assertion. That is the same as before, where `Read` returning false short-circuited the `&&`. I'll bind the optional to a local so it is looked up once and then dereferenced.

The links to nowhere still have to be written as raw values: a sounder index of 60000 and a first sub-device of 9999999. The updater must store them without checking them against the table, or these tests stop covering the broken-link paths. The static setter and `setInt32` on the buffer both write the raw field, so this should hold. It is still worth checking that `UpdateDevice` does no validation of its own.

The assertions themselves stay the same. Setting the location to "Dock" on the host must still land in the record and skip the missing sounder copy. Editing "callPoint" must still be refused once its first sub-device points nowhere. The single-panel test must still open the single-panel page for the call point and the sounder it creates. The new part the tests pin down is that the record number given back by `AddDevice` is the one later used for lookups, and that `UpdateDevice` returns true for an existing device.